When config.bin is missing, unreadable or the wrong size, the app keeps running, but the working settings record it was left with is probably all zeros. The next Save then programs the mouse with a report rate of 0 and turns every button into a left click, which can make the mouse almost unusable. Until a complete config.bin has been read, the settings should be the factory ones, so that saving without a valid file still sends sensible values. The documentation for loading and the config-file fuzz test should say and check this.

Right now StoredFiles::LoadConfig works out the paths from the executable path. If config.bin does not exist, it shows the ConfigMissing message and returns. If the file cannot be read or has the wrong size, it also leaves the working record untouched. Whatever record the state held before is kept, and that is probably a record of zeros. A later SaveConfig or ApplySettings writes that zero record out, and the device image gets patched from it. The cause is that LoadConfig has no defined starting point: only a successful parse fills the record.

The fix I want is to assign FactorySettingsRecord() to state_.records.working at the start of LoadConfig, before the existence check. A good file then simply overwrites it, and every failure path returns with factory values, without adding a reset to each early return. Seeding factory values in the state's constructor would also work, but it hides the rule far from the load. Putting it in LoadConfig also covers a LoadConfig that runs more than once. firstRunFlag stays as it is on failure, and the header comment should now state that.

Alongside this, the state type becomes SettingsState instead of AppState, so the constructor, ApplyFirstRunDefaults and ApplySettings take it. DecimalFormat moves from settings to core. Path derivation currently uses a local ReplaceAll with kExecutableName, and the skin directory code reaches into stored_files for that. Both now use a shared BesideExecutable helper from a core module_path header that holds kExecutableName and ReplaceAll. The config paths stay the same: every "Corvane1.0.exe" in the module path is replaced by the file name, so an executable with another name still finds nothing. I still need to check the other callers of ReplaceAll and kExecutableName.

The fuzz test should use the shared fakes and check two cases. Any input that is not exactly 180 bytes leaves the working record byte-equal to FactorySettingsRecord(). After any load, a save writes 180 bytes starting with 1, and those bytes load back to the same record. A plain unit test for the missing-file case would also be useful.